When an imported edit list keys from a B reel (for example BREEL1), the fill now plays the other side's reel at the B reel's own times, as if BREEL1 were a preread source. Those times belong to the B reel, not to the real reel, so the fill lands on the wrong frames. The fill should play the reel that the export's B-reel list dubbed onto the B reel at that spot, starting from the matching frame of that reel. Where no dub covers the side, the fill should stay on the B reel at the list's times and its event should be marked, so the user can see it needs attention.

Today BREEL1 is listed with PRERD and PREREAD as one of the preread reels, so a side on it takes the other side's reel. In the current test, a key-out fill on BREEL1 with source in 2000 comes out as reel "003". Its source time is also never checked, and it is probably still 2000, which is a B-reel frame and not a frame of 003. That is the bug: a B reel is a dub of stretches of other reels, and only its B-reel list knows what lies where.

My plan is to stop treating BREEL1 as preread and give B-reel sides their own path. The import context gets a pointer to the list's reel information, which includes the B-reel list's dubs. A side on a B reel looks up the dub that holds its frames. If one is found, the side's source in is rebased as dub src_in plus the offset from dub rec_in, and the dub's frame-code mode is used. For the reel name, the other side's reel is preferred when the side brings in a second part of it, then the reel the event before played, and the dub's own reel last. If no dub is found, the side keeps its B reel and its own times, and a counter is raised so the caller marks the event. I chose this over keeping the preread shortcut, because the shortcut cannot produce correct source times.

The test should cover both outcomes in one loop. In the dubbed case, the dub is reel "X" at src 9000, lying on the B reel from 1990 for 110 frames, and it covers 2000 through 2030. The fill should be "003", because it is side B of an event whose side A is 003. Its src_in should be 9010 and there should be no problem marked. In the undubbed case, the fill should be BREEL1 at 2000 with exactly one problem. Both cases still check key_fades 2 and record 5000 to 5060.

Between cases the test has to reset context_.list_reels to null, because the ListReels lives inside the loop. It also has to empty items_. ProblemCount probably resets per event or per context, and I still need to check that the second case counts only its own mark.